A first page drawn by the render helper comes back in a shared-memory buffer that was sized before the document was opened, so it can be far larger than the page itself. The page cache counts only the image's pixels, so it can hold much more memory than its budget says. Today the helper tries to hand the excess back, but that gives the cache no true picture. The cache should count the whole buffer behind such a page, so its budget reflects real memory.

Right now the helper's SharedPage remembers the program's memfd and, after each request, releaseTail punches a hole past the page with fallocate when the rest of the file is larger than the page. On the program side, PageBuffers takes this into account by counting only the page-aligned page bytes as populated. The test checks the same thing: when the buffer is more than twice the page, the allocated blocks should drop to the page size. This approach is fragile, because the tail is punched and then has to be cleared and faulted in again for the next larger page. PageCache is also unaware of it and still counts image.sizeInBytes(). I would rather keep the buffer whole and report honestly. PdfEngine gets a virtual memoryOf() that defaults to the pixel size. The helper-backed engine overrides it to return the larger of the pixels and the size of the buffer under the image's bits. For that, PageBuffers keeps a map from mapping address to buffer size, filled in pageImage and cleared in releaseBuffer before give().

The mutex becomes mutable so bufferUnder can be const. PageCache::insert takes a byte count, clamps it to at least the pixel size, and stores it per entry. Removal, eviction and replacement then subtract that stored value, not a recomputed one. renderCached passes the engine's memoryOf. The populated bookkeeping should only grow now that nothing is handed back. The tests should check that the seal holds (ftruncate fails with EPERM) and that memoryOf of the drawn page equals the memfd size, while a plain image counts only its pixels. A cache test should show that an oversized count evicts the other entries and that reinserting the same key with pixels only brings usage back down.